Tests that run in parallel sometimes interfere with one another: each test sandbox picks a SysV message queue key from its pid, and pids wrap, so two live sandboxes can get the same key and share a queue. Each sandbox needs a queue key no other live sandbox holds, and teardown should remove only its own queue.

Today the Sandbox constructor sets msgKey_ to 0x41440000 plus the low 14 bits of getpid() shifted left by two, plus s_seq modulo 4. Because of that masking, two processes whose pids differ by a multiple of 0x4000 land on the same key. A process creating more than four sandboxes also reuses its own keys. Nothing checks whether the key is already in use, so parallel tests can end up reading each other's messages. I want a key that is actually reserved. I'll derive a starting probe from the pid and sequence within a 16-bit range, and call msgget with IPC_CREAT|IPC_EXCL. On EEXIST I step to the next probe, wrapping at 0xffff. If creation fails any other way, the loop stops and msgId_ keeps the negative result. The header gains msgId_.

In the destructor I remove the queue with msgctl IPC_RMID by id, not by key. Otherwise a stale key could delete another test's queue. The queue should go even when ADAPTER_KEEP_SANDBOX is set, since only the directory is meant to be kept. One test probably leaves the code under test's own queue behind. NoIdentityFileFailsWithOne creates the queue before the identity file fails, so it should remove g_gbVar.msgId itself.